Choosing a header style other than the default on a grid changes nothing today, because every style is drawn the way the default one is. Each header style, the Office styles included, should draw its own look, so that the option does what users expect.

Right now the grid control builds only a default style display. SetHeaderStyle records the new value but points m_styleDisplay back at that same display, so every style paints identically. To give each style its own look, the control should build one display per THeaderStyle value, held in an array indexed by the enum, and swap the active one when the style changes. That is simpler than rebuilding a display on every change. The Office styles need their own border colour, so the control also has to repaint its frame after the scroll area paints its own. That happens only with a single border and an Office style.

In this header, the indicator cell hook needs the row it belongs to. A style can then shade row cells and empty area (row -1) differently. The current-row mark stays a separate call. Every override of DrawIndicatorCell and every caller has to pass the row now; those callers still need a look. Tests should check that each style selects a distinct display, that switching repaints, and that -1 is passed where no row stands.